When I tap shots in time with the music on the rehearsal page, every tap lands late. The stamp is taken from the player's position at the moment of the keypress, but by then I have already heard the beat and reacted. I want to measure my own delay once and have it taken off every tap. The setting should persist between sessions, so the tapped shot times match the music.

Today TapShot takes MediaPlayer1->position() as it is and converts it with ShowTimeMs against musicStartTenths. That value becomes TapStampMs and the effect time. Nothing accounts for audio output latency or for how long a person takes to hear a beat and press a key. So every tap is systematically late by a roughly constant amount. Nudging each shot afterwards is exactly what tapping is meant to avoid. Fixing it in the audio layer would not cover human reaction time. One stored offset subtracted from the position before ShowTimeMs handles both causes.

I'll keep an m_tapOffsetMs on the page and give it a button that opens a calibration dialog. The dialog plays clicks and measures the taps. Music is paused first. Cancelling, or a result that isn't ok, leaves the offset unchanged. A label shows the current offset. Form1 has to call loadTapOffset with a path under TempFolder at startup. Unreadable stored content is not applied, and a notice with the native path explains why. Saving may fail, and that needs its own notice. The path may also be unset, in which case the value is only kept in memory. A test should pin down that a tap's show time equals position minus offset, that a cancelled dialog leaves the offset alone, and that a bad file gives an offset of 0 plus a notice.